The JSON reader for parameter and channel-map files needs to report exactly what is wrong and where. Today a refusal names only the line, as in "line 1: a NUL byte", which is no help in a long single-line file. Refusals should also give the column. The reader should accept exactly the JSON grammar of RFC 8259, with the existing size, value-count and nesting limits kept. It must check escapes, surrogate pairs and UTF-8, and refuse control characters, trailing commas, leading zeros and single quotes, each with a plain message. Keys written with \u escapes must match the same keys written as plain text.

Right now the document readers run on an outside JSON library. Each reader's body catches whatever that library or the allocator throws and turns it into a refusal. The caller gets a message keyed to a line only, like "line 1: a NUL byte" or "line 1: values nested deeper than 64 levels". The wording and the detail come mostly from the library. So I can't say which escape was malformed, or whether a byte sequence was an overlong form or a surrogate encoded in UTF-8. And a whole document on one line points nowhere useful.

I could keep the library and work out a column from its byte offset. But the messages would still be the library's, and the limits we add on top (64 levels, 65536 values, 4194304 bytes) sit beside its parse rather than inside it. I'd rather write the reader myself, following RFC 8259 directly. The parse then tracks line and column as it goes, checks depth and value count at the point it hits them, and says in our own words what it expected: "a ':' should follow the key", "a key in double quotes should be here", "more text after the document", "the text ends where a value should be". The library include goes away.

Strings are where most of the care goes. A \u high surrogate must be followed by a \u low surrogate. So "\ud83d" alone, and "\ud83d\u0041", are both "a high surrogate without its low one", and a low one on its own is refused too. \u needs exactly four hex digits, and an unknown escape like \x is named. Raw bytes must be well-formed UTF-8. That means no overlong forms (C0 AF), no encoded surrogates (ED A0 80), nothing past U+10FFFF (F4 90 80 80), and no sequence cut short. Raw control characters below 0x20 are refused inside a string, and so is a NUL anywhere. For numbers, "01" parses the 0 and then finds a stray digit where a ',' or '}' belongs. "1.", "-" and "1e+" each want a digit. Keys are compared after unescaping, so a channel name written in \u escapes finds the same field as its literal form.

Files can be several megabytes, so I don't want to step through string bodies and blanks one byte at a time. I'll scan eight bytes per word for the end of a plain printable-ASCII run, meaning anything with the high bit set, below 0x20, a quote or a backslash. I'll do the same for runs of JSON blanks, padding the tail with a byte that stops the scan. The bit tricks have to be exact per byte, with no carry crossing lanes, or a quote could be missed. Field lookup by name can also start just after the previous match, since documents usually list fields in order. It still wraps around, so the result is unchanged.

Columns count from 1. In the existing NUL case the NUL follows 30 bytes of text, so it lands at column 31. For the deep nesting case, the 65th '[' is the one that goes too deep, at column 65. The other existing expectations stay as they are, including the truncated-at-the-limit nesting case, the over-size file, and the "more than 65536 values" case.

The tests should pin the updated position messages, and a grammar table whose valid rows must produce no error. Those rows cover escapes, a surrogate pair, raw multi-byte UTF-8, and nested arrays with literals and an exponent. Every invalid case above should be refused with its expected phrase. One multi-line case should check that a trailing comma is reported at line 4, column 3. Another should check that trailing text is reported at line 1, column 18. Last, a channel map keyed with \u escapes should resolve to the same field as the plain-text name.